When the program runs from an installation, its data folder is usually not writable, yet settings are always read from and written to config.ini in that folder. Saving then fails and the user's choices are lost. I want settings kept beside the program only for a build folder or portable copy that the user can write to. Otherwise they should live in the user's own configuration folder, created when needed. The config.ini shipped with the program should still supply the starting values and the lines to keep until the user has a file of their own.

Today the settings code works on a single path. Loading reads whatever IniFile finds there. Saving loads the same path first so the existing lines survive. It goes on when the file is Loaded or Missing, and throws an Error naming the file and the load problem when the file is TooLarge or Unreadable. The main window passes m_environment.filePath(SettingsFileName), which is always the program folder. For an installed copy that is a shared folder the user probably cannot write to, and that is the whole cause of the problem.

I want to describe where settings go with a small value rather than a bare path. It holds the file to use, an optional shipped file to fall back on, and whether the folder must be created. A function decides it from the ProgramFolder. If the copy is not installed and its folder is writable, the shipped config.ini itself is the file, with no defaults and no folder creation. Otherwise the file goes in the user settings folder, taken from QStandardPaths' generic config location under "strunova". The shipped file becomes the defaults and the folder is created. I pass the writability check as a parameter, probably defaulting to an isDir/isWritable test, so both branches can be tested without touching real permissions. I keep the path-based load and save overloads so existing callers keep working. AppEnvironment gains a location whose empty value means the old program-folder behaviour.

Loading falls back to the defaults only when the user's file is Missing. A user file that exists but cannot be read is not replaced by the shipped one. Saving follows the same rule. When the user file is missing, it starts from the shipped file so its comments and unknown keys carry over. If the shipped file cannot be loaded, it starts from an empty IniFile instead of refusing, because the user's own file can still be written. A TooLarge or Unreadable user file still throws, through one shared message builder. The folder is created with mkpath only after that check, and a failed mkpath throws the same kind of error naming the folder.

Tests should check each branch of the location choice with a fake writability predicate: installed, not writable, and writable portable. They should check that loading with a missing user file yields the shipped values. They should check that saving into a missing folder creates it and keeps the shipped lines. An unreadable shipped file must not block saving, and an unreadable user file must still raise the error.